Each registered control class carries a hand-written table of "default" property values that repeats what the control's constructor already sets. Nothing should depend on these tables, yet they have to be kept in step with the constructors by hand, and the only check on them is a test that reads them back from the registry. I want the tables gone, so the constructors are the single source of initial values. Layouts store only what differs from those values, so a test must still pin each new control's classic starting values directly.

Today every registration function ends its publishing chain with a `.Defaults({...})` call: a list of property names with string values. `RegisterButton` declares Default, Cancel and Color. `RegisterLabel` and `RegisterStatusBar` have long lists. The shared helper `PublishNative` adds a block with Align, Anchors, TabOrder "-1", TabStop "True" and so on, and `PublishMemoOptions` adds ReadOnly, ScrollBars and WordWrap. The board controls (`TBoardImage`, `TBoardHighlight`, `TRadioPanel`, `TTwoJumper`) carry similar lists. The test `DeclaredDefaultsAreWhatNewControlsHave` calls `RegisterStdClasses`, looks each class up in `TClassRegistry`, fetches `DeclaredDefault(property)` and compares it with what a freshly built control reports.

The problem is that each value is written down twice, once in the constructor and once in the table. The test keeps the two in step for the nineteen properties it lists, but most entries, especially on the board controls, such as RadioPanel's MemoHeight "58" or TwoJumper's colour numbers, have no such check. If those tables actually drove loading, a wrong entry would quietly change behaviour. If they don't, they are dead weight. As far as I can tell the reader only applies what a layout contains on top of a constructed control, so the constructor is what counts. I still need to check that nothing else calls `DeclaredDefault` or reads the stored table, whether a writer, a designer or a diff tool.

I could keep the tables and widen the test to cover every entry, but that keeps a second source of truth alive only so that it can be tested. Removing the tables everywhere, in the std controls, the shared publish helpers and the board controls, is simpler. What actually matters is kept as a test: a new control must start with the classic values, because a layout leaves out anything equal to them. If a constructor drifts, old layouts load wrong.

So the test becomes a plain check of constructed objects against literal expected strings, with no registry involved. That means `RegisterStdClasses` is no longer needed in it. It moves from the layout suite into a general std-controls one, with a comment saying why the values matter. Each case keeps a "Class.Property" label so a failure names its place. The expected values stay the same as before: TButton TabOrder "-1", TabStop "True", Default and Cancel "False". TEdit Color clWindow. TMemo WordWrap "True", ReadOnly "False", ScrollBars ssNone. TCheckBox unchecked on clBtnFace. TLabel AutoSize and ParentColor "True". TStatusBar aligned alBottom with SizeGrip "True".

Some pairs are easy to get backwards. The memo wraps by default while the label does not. The label's ParentColor is True, while the native block declared ParentColor "False". The enum and colour cases compare against a single named value and map anything else to "?". That is enough for this test, though it gives a vaguer failure message than a full name lookup would.

Beyond the registration files, the `Defaults` builder method on `TPublished` and the `DeclaredDefault` accessor on `TClassInfo` will probably have no callers left. I should remove them, or at least confirm they are unused, so nobody adds a table again. Any other test that reads declared defaults also needs a look.